Today decodeCoefficients ends with its own copy of the colour stage. It upsamples both chroma planes to full size, smooths every sample, and converts each pixel. The decoders should share one tested final stage that does the same work without building full-size chroma fields. That keeps the decoders consistent and avoids wasted work per frame.

After the inverse transform, decodeCoefficients builds two full ChromaFields with upsampleChroma. It then walks the N x N picture, calls smoothedChroma for red and blue at every pixel, and feeds the results to pixelColour. Each decoder that repeats this loop carries the same logic, and the full fields are only an intermediate step. I am moving this into a shared colourPicture(planes, redFactor, blueFactor, n) and calling it here. That function can use a new smoothChroma, which produces the smoothed values row by row straight from the subsampled plane without building the field. The other decoders probably need to switch to it as well; I still need to check that.

The output has to stay exactly the same as the old per-pixel loop, rounding included. So a test should compare colourPicture with the old upsample, smooth and pixelColour path, using several factors and sizes. I am also defining what happens when the luma plane is not N x N: the result is a black picture.